The widget members in this window's class (and in several sibling window classes) carry generic numbered names such as m_frame1, m_label3 and m_command2. They say nothing about what each control does, so reading or changing the window code means cross-checking layout coordinates. The members should have names that describe their role, with no change in behaviour.

This class holds pointers to two frames, six labels, two picture frames and two push buttons, all named by widget type plus a number. From the surrounding state (m_repairs, m_running marking that a name check is running), this is a name-repair progress window. I will rename each member by its role: the text and button frames, the underway and explanation labels, the old and new name labels with their caption labels, the progress picture and its fill, and the cancel and correct buttons. I am inferring some roles from the window's purpose, so I have to check each mapping against the build and retranslate code before I commit to it.

I will rename only the C++ members. The QStringLiteral object names passed to the add helpers, such as "Frame1" and "Command1", probably need to stay as they are, because other code may look widgets up by those names. Every use in the matching source file, including the connections, tooltips, setText calls and paint loops over the frames, has to be renamed in the same step. The compiler will catch any use I miss. A test only needs to confirm that the window builds, lays out and behaves exactly as it did before.